Looking up tag rules costs too much for ordinary HTML tags. Every tag, even a plain div or span, goes through the built-in rules table with a freshly built string key. Plain HTML tags can never match a built-in rule, so they should skip that lookup. This matters on large templates, where most tags are plain HTML. User-defined rules must still apply to any name.

Right now `find_tag_rules` maps the name to a key, turning n-component and n-element names into their shared keys. It then builds a `std::string` from that key and looks it up in `BUILTIN_TAG_RULES()`. Only after that does it fall back to the user rules, lowercasing the name. Every built-in name has the "n-" prefix, so for a plain tag the built-in lookup is wasted work, including the string allocation. I am making the caller in another file return early on a null result, and that only pays off if the miss itself is cheap.

I plan to wrap the built-in step in an `ascii::starts_with(name, "n-")` check and leave the user-rules path exactly as it is. That way user rules for any name, prefixed or not, still resolve. One edge case needs thought. The check is case-sensitive, so an "N-" name no longer reaches the built-in table. That looks fine, because the built-in lookup already used the name's case as given. Still, `is_n_component_name` and `is_n_element_name` need a look to confirm they only match lowercase "n-". Tests should pin down three things: plain tags get no built-in rule, n- tags keep their rules, and user rules still apply to unprefixed tags.